The screens' widgets, timers and menu actions still carry terse, prefix-style object names such as cmbUserName, Label1, cmdOK, Timer1, tmrFinish and mnuEnd. These names say little about what each control does, and they are inconsistent across screens (cmdOK next to cmdOk). Give them descriptive, consistent names, and have the tests find the controls by those names.

The tests reach into each screen by object name. The name-entry tests look up the combo box as "cmbUserName", the prompt label as "Label1" and the confirm button as "cmdOK". Elsewhere they fire "Timer1" and "tmrFinish" and trigger "mnuOn" and "mnuEnd". Names like Label1 and Timer1 carry no meaning at all. The practice settings dialog uses "cmdOk" with a lower-case k while other screens use "cmdOK", so a test author has to remember which spelling goes where.

I'm renaming these to describe the role: userNameBox, namePrompt, okButton, splashTimer, finishTimer, countdownTimer, musicOnAction, exitAction, and so on. Both OK buttons become okButton. The screens probably set these as object names in their forms or constructors, so the widget side needs the same renames. That code still needs a look, because any name one side misses makes a Find lookup in the tests fail. The name-screen fixture's Open() and the first-run and empty-text tests switch to the new names, as do the start-chain, damaged-data and unwritable-data tests. The assertions themselves stay the same: the window title, the prompt text and the default-user question. The tests should still pass exactly as before; only the lookup names differ.